The snapshot writer and reader split the interleaved board into a ground plane and an overlay plane, and join them back. That code is now fast-pathed to handle many cells at a time, but only the golden-bytes test covers it, for one board size. I want a check that boards of several sizes, including ones whose cell counts do not fill whole blocks, keep every cell both in the written bytes and after a restore.

Level stores tiles interleaved, two bytes per cell (ground, then overlay), indexed as (y * W + x) * 2 + layer, as tileAt shows. A snapshot writes the ground plane and then the overlay plane. Once the split and the join work on blocks of cells, a remainder that does not fill a block is where a cell is most likely to be dropped or duplicated. A single golden board does not cover that, so I am adding a fixture test that sweeps sizes 3, 4, 5, 9 and 17. That gives 9, 16, 25, 81 and 289 cells, which land on and around block multiples. Sizes start at 3 because the player stands on (2, 2).

Every cell gets a ground and an overlay value from two different modular patterns, so a shifted or swapped byte shows up with its size, plane and index. I do not parse the header to find the planes. With no objects, the planes are followed only by worldFlipped and the terminator, so the planes start at the total length minus 2 minus twice the cell count. An ASSERT_GE guard stops that subtraction from going wrong on a short output. The test then checks every byte of both planes.

The restore half saves the record, copies level.tiles, zeroes the tiles, and checks that readSnapshot succeeds and rebuilds the exact interleaved vector. That covers the join direction. The byte check alone only covers the split.